The VAR command computes and can store impulse responses through IMPULSE, but it gives no measure of their sampling uncertainty. Users need standard errors for those responses, stored as a named matrix with the same layout as IMPULSE, so they can build confidence bands.

In this file, the VAR option table lists names through slot 24: RESCOV, IMPULSE and DECOMP. read_var_options copies each one into VarOptions. The analysis side is changing to compute response standard errors whenever IRF is set or IMPULSE or the new name is given, and it needs an option to carry the destination name. So I add a slot 25, IRFSE, to the table, with a comment saying it is laid out like IMPULSE (HORIZON+1 blocks of K rows by K shocks). I read it with v.name the same way as the other names. The trailing counts 9, 6, 0 stay as they are. I probably only need to check that they count booleans and integers and not names.

VarOptions gains an IRFSE string. The option must be settable only as a name, never as a flag. A blank name should store nothing. Tests should pin down that IRFSE on its own triggers the response computation, and that the stored matrix has the same dimensions as IMPULSE.